The PL/SQL front end accepts PRAGMA AUTONOMOUS_TRANSACTION in a declaration section, but it keeps no record of which pragma was written, so a block cannot be told apart as autonomous. Such a block should be marked so that later stages can run it in a transaction of its own.

Right now a pragma declaration becomes a Decl of kind Pragma. The only pragma data it keeps is the EXCEPTION_INIT payload in pragmaName and pragmaCode. The name read by parseDeclaration after PRAGMA is dropped, so nothing downstream can tell an AUTONOMOUS_TRANSACTION pragma from any other. I plan to store the pragma's name in a new string field on Decl and add an autonomous flag to Block. In parseBody, once the decls have moved into the block, a scan for a Pragma decl named AUTONOMOUS_TRANSACTION sets the flag. Setting the flag on the Block, and not checking the decls again wherever they're needed, gives the executor one place to look.

The string comparison is exact and case-sensitive, so I need to make sure expectName normalizes case. That probably matters because EXCEPTION_INIT is already matched the same way. Package headers also go through parseDeclaration, but only bodies reach parseBody. Tests should check that a block with the pragma is flagged, that one without it stays false, and that EXCEPTION_INIT still parses. The executor still has to honour the flag.